A recursive SFTP download or upload runs several small files at once, and each one completes on its own. When one file fails, the files after it in the tree's list that were already running can still end up complete, and local files appear in whatever order their answers happen to arrive. What is left after a failure is therefore unpredictable. The tree's files should be opened and kept in list order. After a failure, exactly the files before the failing one should remain, whole, and none after it. An upload may keep the failed file as far as it got.

Today TreeFiles::start_more picks files one at a time under its lock, starting each outside it, and stops starting new ones once a failure is recorded. That only stops future starts. Files already in flight still run to completion. A download's LocalCopy finishes the local file and renames it into place before it closes the remote handle, and an upload's RemoteCopy hands its result to `done` as soon as it finishes. A later file whose answers come back quickly can be renamed or fully written while an earlier, slower file fails. The existing test checks that no file is started after the failure and that the failing file is not left behind. It does not check what the other running files leave behind.

The cause is that completion order follows the server's answer order, not the list order. Making the transfer fully serial would fix that, but it throws away the small-file concurrency that tree_files_at_once exists to provide. Scanning and deleting afterwards does not fit either: the tree already knows which index failed. My plan is to give each file a small per-file slot. It reports when the file's OPEN has gone out, so OPENs leave in list order. When the file finishes, it asks for its turn. The turn either answers immediately or calls back later with whether to keep the file, and a file is kept only if no earlier file failed. A file with no tree behind it always gets "keep" at once, so single-file transfers behave as before.

For downloads this reorders the ending. The remote CLOSE comes first, and the rename into place waits for the file's turn, so the names arrive in the folder in list order. That matters for deadlock: a held file's answers may wait on a later file's CLOSE, so the later file must be able to CLOSE before its turn comes. LocalCopy also stops holding an already-open folder descriptor and takes a function that opens the folder on the local executor. Probably this keeps many queued files from each holding a folder fd before they need one. That still needs a look.

For uploads, a file that is not kept must remove what its OPEN created on the server. If the handle is empty, nothing was created and nothing needs removing. The removal's own result is ignored, because the tree has already failed and the reported error should stay the original one. The failing file itself is not removed, so it stays as far as it got, which here means empty at its OPEN.

TreeFiles has to carry the ordering state: which indices have opened, which have finished, and whether a failure sits before a given index. The start callbacks in TreeUpload and the download side need to pass the slot along.

The test must force the bad ordering rather than hope for it. It uses faults that hold one file's READs or WRITEs until a later file's CLOSE, with and without a second held file that fails with status 4, in both directions. It checks that the OPEN paths match a prefix of the list, and that the final event matches the expected error. For downloads it uses inotify IN_MOVED_TO on the target folder to record the rename order and compares that with the list prefix before the failure, along with the local contents. For uploads the list follows the local directory's iteration order. The test downloads the remote result back and expects the files before the failure whole, plus the failed one empty.